When the check report cannot be written, the window still shows the previous check's report, and the print, print-quick and preview buttons stay enabled. Printing then produces the old report as if it belonged to the new check. After a failed write, nothing from the old check should be left to print or preview.

In DoPrintProyp the report goes into the program's folder through SafeWriteFile. If that call throws, the exception leaves the function before Memo1 is reloaded from the file. The memo keeps the last check's lines, and PrintProyp, PrintProypq and doProPreview stay enabled from that earlier run. The error surfaces to the user, but the form still invites printing a stale report.

I'll wrap only the write in a catch-all handler. It clears Memo1's lines, disables the three buttons and rethrows, so the failure still reaches the caller unchanged. I'm not swallowing the error, because the user has to know the report wasn't written. The existing handler around LoadFromFile stays as it is. A test should put a directory where the report file belongs, run the check again, and expect a throw, an empty memo and all three buttons disabled.